Saved data files do not reliably hold every sample the run took: whether a write happens mid-run or after a stopped run changes which samples land in the file, and chart files ignore this entirely. All formats should write the full run. The text-save caution dialog also should not disturb the caller's event handling.

Today SaveASCII hands SaveTextDataFile a bare false for endOfPeriod. That boolean only says whether we are inside the recording loop at a period's end, where samples are columns 0 to Sample - 1. SaveChartDataFile has no such argument at all, so a chart file cannot tell where the sample count stands. The save functions are moving to a RunPhase argument shared by all three formats, so every caller must say which phase it writes in. SaveASCII is reached from SAVEFILES, which is a hand save outside the loop, so RunPhase::Closed is the right value. Passing that explicitly reads better than a false whose meaning is easy to misread.

ASCIIWARN puts up a caution and turns menus 2, 4 and 5 off. It probably installs its own handlers on the way, and those should not leak back to the caller. BackupExistsCaution gets the same treatment. A HandlerScope declared at the top of ASCIIWARN should cover every return path. I still need to check that this is what HandlerScope actually does.

Tests should pin down two things. A Closed text save through SaveASCII should write every sample and match the encoder's output. After ASCIIWARN returns, the caller's handlers should be in place again.